When the main window is enlarged, the tab area scales only its fonts and the designed minimum and maximum sizes of its widgets. Button icons, layout margins and spacing stay at their designed size, so the scaled tabs look cramped and uneven. Nothing stops the scale from making a tab larger than the window, which then clips or overflows. The whole tab area should scale evenly and always fit the window. The window's minimum size should be the size at which every tab fits at scale 1.

Right now rememberDesignedSizes records each tab-area widget's font point size and its minimum and maximum size. applyScale then applies form_.frame.tabScale to those values and returns early when the scale is unchanged. Icons, layout margins, and the spacing that comes from the style all stay at their designed size. The scale is also never checked against the room the tab area actually has. I'll store each button's icon size, an invalid size for widgets without one. I'll also store each layout's margins and its horizontal and vertical spacing, read from QGridLayout or QFormLayout where they exist. A spacing of -1 means the value comes from the style. For that case I'll give the tab widgets a ScaledStyle that scales those metrics, rather than writing pixel values into every layout. The style is owned through a unique_ptr. Widgets must not outlive their style, so the destructor deletes ui_->tabs before the style is destroyed.

Before anything is recorded I'll call ensurePolished. I'll also record the tab area's minimumSizeHint at scale 1 and set the window's own minimumSizeHint as its minimum, so the window resizes to any size at or above that in one step. applyScale then picks the window scale, or the largest smaller scale at which the tabs still fit. Fonts don't grow exactly in proportion, so I estimate the scale from the scale-1 size, then measure and step down. Tests should cover three things. An enlarged window shows scaled icons and spacing. A window at its minimum size still fits every tab. Labels whose text changes don't move the minimum size, which is probably why reserveWidthFor exists in the helpers.